The session driver has fallen behind the input method's new way of learning choices. The module now sends learned pairs to the settings server from its own background thread, one at a time. It also asks for the learned dictionary in numbered pages. As a result, step reports no longer list what a step learned. Ending a session can stall or give up early because the driver still checks the server the old way. Each step's report should show every choice the step learned, and a session should end only once the module has handed all of them to the server.

Today each step collects the pipe writes made since its mark, but only those from the driver's own thread. Any write that starts with kLearnCommand goes into report.learned and is also added to learned_. When the service is deactivated, WaitUntilServerHasLearned turns learned_ into a map of the last value for each key. It then polls the server with a bare commandLoadUserDict, parses the reply with ParseUserDictionaryReply, and returns once every wanted key holds its value, or after two seconds. WaitForLearnedChoices watches for a write from another thread that is exactly kLoadLearnedCommand.

All three of these rest on assumptions the engine no longer meets. AddUserDictionaryEntry now stores the pair locally and hands it to a LearningQueue, which sends it from a separate thread once the server has answered the one before. The thread filter therefore throws away every learn write, so report.learned stays empty. The load request now carries a page cursor after a space, so an exact match on kLoadLearnedCommand never fires. A single-reply check of the dictionary would also see only the first page. Rebuilding that check to page through the server would copy the engine's loader and still only guess when the queue is done.

The module knows the answer itself, so I will ask it directly. I add "LearningQueueLength" to the module variables that are opened. A new WaitForLearning reads it with ReadAtomic every millisecond and returns when it is missing or not above zero. I put the deadline at fifteen seconds instead of two, because the queue waits for a server answer on each pair and its own waits can add up to several seconds. If the module has no symbols the read comes back empty, and we simply don't wait, which matches the comment's promise. This removes learned_, the std::map include and the UserDictionary include, since nothing parses dictionary replies here any more.

WaitForLearning runs in two places. At the end of a step it runs after Describe and before the pipe writes are read, so the learning thread's sends are already recorded by then. When collecting, I keep writes from the current thread as before. I also keep any learn write whatever thread made it, and record its text after the command prefix as learned. Deactivation calls the same wait in place of the old server check. WaitForLearnedChoices changes to a prefix match with rfind(kLoadLearnedCommand, 0) == 0. It then catches the first page's request whatever cursor follows it.

There are edge cases. Draining at the end of every step means the next step's mark should not pick up an earlier step's learning. If the deadline is hit, though, a late learn write could show up in the following step's report. A learn write from another thread is taken without checking that it came from this step's own keystrokes; in this process only the module's learning thread should send it, but that is an inference. Another point is that the queue length may read zero before the last write is logged by the pipe hooks. That depends on whether the counter drops after the write returns, and I still need to check this in LearningQueue.

A test should run a session where a step commits a choice. It should check that the step's report lists the learned pair and that a later session loads it. Another test should use a module where LearningQueueLength cannot be read and confirm that the step and the deactivation return without the fifteen-second wait.